The discovery tests catch the "invalid address" and "invalid port" warnings with a local helper. That helper hooks a warning-specific observer, lets each dialog open and run its modal loop, and closes it on a zero-delay timer. Other test files need the same capture, and the app now has a general way to answer dialogs. Tests that only care what a message said should record its text and caption without any window or modal loop, using one shared helper.

Today the discovery tests declare a `Warnings` class in an anonymous namespace. It installs `WarningObserver` and copies `Label_WarnningMsg->text()` and `windowTitle()` from each `TForm_Warnning` into `Seen`. It then schedules `accept()` with `QTimer::singleShot(0, ...)` so the real modal loop can end, and clears the observer in its destructor. The warning dialog's own tests have the same observer-plus-timer pattern, pressing Return instead. Every message in these tests therefore opens a real window, which is slow and depends on event timing. The helper is also private to one file.

The dialog hook behind `Dialogs::AnswerEvery(DialogKind::Message, ...)` returns a result without a modal loop. I'll move the recorder into the shared fixture as `MessageRecorder`. It keeps the same `Seen` layout of message and caption, so call sites only change the type name. It finds the label by objectName rather than through the concrete form type, and it clears the hook in its destructor. The fixture's destructor also calls `Dialogs::ClearAnswers()`, so an answer left over from one test cannot carry into the next. The `InvalidAddress`, `InvalidPort` and `Notice` strings stay local. Because no test would then exercise the real modal path, the warning dialog's tests keep one case that goes through `WhenModal`. That test should confirm the dialog is modal and shows the expected text, that Enter closes it, and that no modal widget remains open afterwards.